Computing the highest sheet or row number in the ST/SV sections, restricted to the frontispiece's fiscal code, costs an extra query each time. The code first reads the fiscal code separately and then runs the MAX query. On a remote database server that is a second round trip on every call, and these calls happen often. The result should stay the same, with fewer round trips.

There is a second problem. When more than one frontispiece sheet has a fiscal code, the value read is whichever row the database returns first, so it is not predictable. It should always be the first sheet's value.

Today MaxFoglioSTSV and MaxRigaSTSV add a filter on isNull(CFSI, '') = ? unless escludiCFSI is set, and bind the value from cfsiFrontespizio(erogante). That function runs its own scalar query on MOD_770 for field BA001200 with the frontispiece type. So each call makes two statements: one to fetch the fiscal code and one for the MAX. On a server connection the first one is pure latency. That query also has no ORDER BY, so when several modules or Bis variants carry BA001200, which value comes back depends on the engine.

I want to fold the lookup into the statement itself. The comparison becomes isNull(CFSI, '') = isNull((SELECT Valore ... ORDER BY Modulo, Bis LIMIT 1), ''), and the subquery's parameters (erogante, kAnno, kTipoFrontespizio) are appended in place of the single bound value. Wrapping the subquery in isNull keeps the old meaning when no frontispiece value exists. Before, db::nzText turned NULL into '', so rows with an empty or NULL CFSI matched. A scalar subquery that returns nothing yields NULL, and isNull maps it to ''. I'll put the SQL text in one constant and build the condition in a small helper, so that both MAX functions and cfsiFrontespizio use the same query, including the new ordering. Keeping cfsiFrontespizio itself is still useful for callers that need the value directly.

The helper returns a Condition (sql plus values), matching the shape appendCondition already consumes. Parameter order matters: the subquery's placeholders sit right after the fixed ones and before anything appendCondition adds from parametri, so I append its values at exactly that point. I need to check that LIMIT inside a scalar subquery works on every dialect we support. If some backend needs TOP or FETCH FIRST, the constant has to go through the dialect too. Other callers of cfsiFrontespizio will now see the ordered first-sheet value. That is the intent, but it is a behaviour change worth noting.

Tests should pin down four cases. First, MAX results match the old behaviour when exactly one frontispiece fiscal code exists. Second, with no frontispiece row, only rows whose CFSI is NULL or empty are counted. Third, with two frontispiece sheets holding different codes, the lowest Modulo/Bis wins, both in cfsiFrontespizio and in the filtered MAX. Fourth, extra conditions from parametri still bind correctly after the subquery's parameters.